Responses in the CGI host are written straight to the output descriptor and carry "sent" state, stream bodies and dispatch hooks. Handlers have to guess whether output has already gone out. The wanted model: handlers only build a response, and the host writes it once after dispatch succeeds.

Today the WebResponse is bound to the output descriptor. The host and WebModule check sent() and call send() in several places. The beforeDispatch, afterDispatch and onException hooks can also emit output. In SoapDispatchComponent::dispatchRequest, only a non-200 answer sets the status and plain content. A 200 answer leaves the status untouched and wraps the body in a StringContentStream. Once the response is a plain buffer that the host writes at the end, a stream body buys nothing. So I set answer.status every time, then the content type, then the body as content. That makes success and fault follow the same path. An explicit 200 should be harmless. Whether StringContentStream is still used anywhere else needs a look before dropping it.

Elsewhere, the host constructs the response without the descriptor and writes it only when dispatch reports the request handled. WebModule loses its hooks and sent() checks, and on an exception it sets status 500 with the application error page. The descriptor write helper in the fd input/output code moves out. The new response header replaces the old one in each includer. Tests should pin down four things. A SOAP success has status 200, the dispatcher's content type and exact body. A dispatcher fault keeps its status and fixed text. A throwing handler yields 500 with the error page. An unhandled request writes nothing.